The test that checks a left scan start takes nothing of a later start only covers a partition listed in the disk's table. A scan start can also begin from a partition that the partition search found. That path builds the scanned volume through a different route, and nothing shows it behaves the same when the disk hangs and the user starts again. I want the same guarantee pinned down for a found partition. The left start must not replace the later start's task or views, and it must not fill the left page's trees. Both kinds of start should be covered by one test.

Today the test builds a disk around a FAT32 volume and sets the no-answer bound high. It holds the volume's reads behind a gate and starts a volume scan on a thread that answers device calls, so that start parks on the hung disk. It then makes a second start with fresh views and waits for the rebuild. It checks that the stored kTaskScan task is the later one and that the left views' path tree stayed empty. Every start goes through StartVolumeScan, which, judging by its use, scans a partition from the disk's table. The found-partition route is never exercised. It probably reaches the volume-building code through its own branch and could hold its own copy of the task or views that leaks across starts.

I want the body to run once per kind of start, not as a second copied test. I will lift the current body into a helper that takes a scene byte, and let the TEST loop over a small table of named starts under SCOPED_TRACE, so a failure says which kind broke. Copying the body would double a long, delicate setup around gates and parked threads, and the two copies would drift.

The scene values need names. A listed partition is scene 0 and a found one is scene 3, judging by how the test scan helper takes a scene argument. I should check that 3 is really the found-partition scene in the engine room before relying on it. A small StartScene helper picks the route. For any scene other than the found one it keeps StartVolumeScan. For the found one it adopts the first device from GetDeviceFromIndex(0, false), calls StartTestScan with partition index 0 and the scene, starts the task, and returns it, or null when refused. The caller already treats a null later scan as "refused".

A found partition only exists after the search has run, so for that scene the setup must search first. It has to run before the no-answer bound is raised and before the held FAT32 gate is installed. Otherwise the search itself would hang on the gate. SearchPartitions adopts the first device and calls ScanPartition with null callbacks. It waits on the task up to kWithin, converted to milliseconds for Wait. Then it reads GetScanPartitionCount between LockScanPartition and UnlockScanPartition and reports whether anything was found. If the search fails or finds nothing, the case asserts with a message, so a broken search is not mistaken for a passing scan.

Edge cases: each pass makes its own folder, images, adapter and gate, so the second scene does not inherit state from the first. The global g_held.gate is reset in every pass, after the adapter is made. I will still check that the parked-thread count and the gate from the first pass do not disturb the second. The ASSERTs inside the helper return only from the helper. The loop then goes on to the next scene, which is fine because each scene is independent. The left lambda now captures the scene by value, along with the adapter and shared views it already carries.

The header comment should say that the start may be of a listed partition or one the search found. The assertions stay the same for both: the later start is not refused, the rebuild ends, the stored scan task is the later one, and the left page's path tree is empty.